The print module's source, along with some test sources, doesn't follow the formatting the rest of the project uses. The include lists are not sorted alphabetically. Constructor initializer lists use a one-per-line leading-comma style. Several statements run past the line-length limit, and wrapped arguments and string continuations are indented unevenly. This creates noise in every review: anyone who runs the formatter on these files gets unrelated whitespace churn mixed into real changes. I want these files brought into line with the project's formatter output, with no change in behaviour, so that later edits produce clean, focused diffs.

Right now the printing code in TUtskrifter builds and runs fine, but its layout doesn't match what the formatter produces. The includes are out of order: "core/messages.h" comes after "core/planfile/globsettings.h", and "core/time/periods.h" sits between two planfile headers. The constructor lists VPEngine1, TbUtsk, TbKltUtsk, TbProdUtsk and ADOQuery1 through ADOQuery6 one per line with leading commas. Several lines are too long. These include the TbProdUtsk SQL string, the PrintOrientation ternary in OpenVPEDoc, the timestamp concatenation in WriteHeader, the OpenSQL call in ReadSettingsRow, and the Locate/Write pair in SkrivInnehall.

The cause is that these files were written or edited without the formatter being applied. Whenever someone touches them with format-on-save turned on, the whole file reflows. So the fix is to run the formatter over them once and commit only its output. I'm not doing hand edits because the formatter's choices are the point: they are reproducible, so the next run will leave the files untouched. The project's configuration evidently sorts includes, packs constructor initializers after the colon and wraps them with the comma at the end of the line, continues binary operators with the operator at the start of the line, and aligns continuation arguments under the opening parenthesis. Hand edits would drift from that again.

The edge cases I need to watch are ones where formatting could change meaning. Reordering includes could matter if a header depended on something an earlier include brought in. "core/messages.h" moves up ahead of "core/model/planloader.h", and "core/time/periods.h" moves below "core/planfile/planheader.h". Each of these headers should be self-contained, but I'll confirm the file still compiles after the reorder. Adjacent string literals in the ProgramText call and in SQL strings must stay adjacent so they still concatenate the same way. Only their indentation changes, never their contents, including the Swedish and English prompt texts. The initializer order in the constructor has to stay the same, because it follows member declaration order. The formatter only rejoins those lines; it doesn't reorder them.

The same treatment goes to the test sources that share the print fixture and the dataset tests. In the PrintFixture constructor the initializers pack onto one line. The AddSettingsRows braced list is realigned, and the SetLandscape execute call is wrapped. The settings-window test has its includes sorted and its long EXPECT statements wrapped. In the dataset tests, the case table of stored reals is packed into columns, and the cancel case is rewrapped. The long BeforeInsert lambda gets a body block, and the Locate and Lookup expectations are wrapped. A test source with long SQL and accessor lines also gets them split. All of this is whitespace; no assertion, value or comment text changes. One thing to note is that packing the reals table moves the "fits 64 bits, not 32" comment onto a shared line. It still follows the {"3e9", true} entry, so it still reads as describing that case.

I'm deliberately not renaming anything or cleaning up the Delphi-style identifiers such as ADOQuery1 or TbUtsk. Doing that would mix real changes into a formatting pass and make it harder to review.

For verification, the existing tests are enough. The print fixture tests, the settings-window tests and the dataset tests should pass unchanged, because the behaviour is identical. I'll also re-run the formatter in check mode on each touched file and expect it to report nothing, so that formatter-clean state is what stays true afterwards.